When a task is marked complete, its check mark looks faded, as if it were an unavailable action. The check mark is there to show the row's completed state, so it should be drawn at its normal secondary tone even though the done button is disabled.

In TaskRow::display, the done button gets a symbolIcon: "checkmark.circle.fill" in the secondary tone once the task is completed, and "circle" in the primary tone otherwise. The button is then disabled when completed. The symbol icon engine fades its drawing in QIcon::Disabled mode, so the completed check mark is faded on top of its already secondary tone. That fading suits a disabled action. Here, though, the icon reports state, so the result reads as "unavailable" instead of "done".

I won't keep the button enabled just to stop the fade, because a completed task must not be completed again. I also won't hand-paint a pixmap. Instead I'll use a separate icon constructor, stateSymbolIcon, whose engine skips fading in disabled mode. Only the completed branch uses it. The open "circle" stays an ordinary symbolIcon, since it is a real action and is never shown disabled. The edit ellipsis stays as it is. The test that collects symbol names from sources has to match the new call too. A test should check that the disabled-mode pixmap of the completed icon has the same colour as its normal-mode pixmap.